The animated backdrop drives itself with its own 16 ms precise timer and its own elapsed clock. It wakes the event loop at display rate and then throttles most of those wakeups away. Other decorative motion, such as the pulse, probably has its own timing as well. The backdrop's frames should instead come from the one shared decorative ticker. It should join that ticker only while its window is shown, and it should keep its own time that carries on while it is muted.

Right now BackdropModel owns a QTimer at kTickerMs (16 ms, Qt::PreciseTimer) and a QElapsedTimer. followGate starts or stops the timer with the gate, and frame() passes clock_.nsecsElapsed()/1000 to tick(), which throttles to kFrameMs of 32 ms. So half or more of the timeouts do nothing. Each decorative item that works like this adds its own wakeups. With the shared DecorativeTicker, one source emits frame(elapsedUs) for everyone and stops when nobody has joined.

The model will connect to DecorativeTicker::frame and pass along elapsedUs minus originUs_. originUs_ is taken from the ticker when the model is made, so tick() still gets time since construction, and that time runs on while the backdrop is muted, as the old clock did. kFrameMs becomes DecorativeTicker::kFrameMs so the throttle matches the ticker. Join and leave have to stay balanced. I guard followGate with a joined_ flag so a repeated shownChanged with the same value neither joins twice nor leaves twice. The destructor leaves if the model is still joined. I keep the connection handle so that leaving disconnects only this model's slot. frame() and the timer and clock members and includes go away, and the header comment and the tick() comment get updated.

Tests should pin down that the ticker runs only while some shown item has joined, and that it stops when the window hides. They should also pin the 32 ms throttle on absolute times far past the ticker's own clock, and that a hidden item does not advance on frames.